When a rule sets the border one side at a time (border-top, border-right, border-bottom, border-left with the same width, style or colour), the border panel shows nothing while "all sides" is selected, as if the rule had no border. Whatever the four sides have in common should appear in the all-sides view. A value on which the sides disagree should stay empty there, but still show when that one side is selected. The declarations themselves must be kept untouched.

With p.borderSide at 0, the panel is filled from the all-sides keys only. A rule made of four per-side declarations never sets those keys, so width, style and colour stay blank even when every side says "1px solid red". Selecting one side already works, because that side's own key is read. So the fix belongs at the point where the kept lines are shown. I won't rewrite the rule into a border shorthand: the lines have to survive as written, and the test expects all five kept lines to remain ("shown, not taken").

For each of WIDTH, STYLE and COLOR I skip the kind if the all-sides key is already in p.asRead. Then I look up borderKey(side, kind) for sides 1 through 4 with keptValueOf. If any side is missing, or its simplified value differs from the others, the kind stays empty. When all four agree I pass the value to showLength, showOption or showColor. Only if that call accepts the value do I put a placeholder under the all-sides key in asRead. The test covers three sides solid and the left dashed: width and colour show, style reads -1 on all sides and 2 on side 4.